Reports built from a selection formula with many code ranges run slowly on the embedded engine. Worksheets already get a statement tuned for that engine, but reports don't. Reports should get the same treatment on the embedded engine, so large range selections run fast and still return the same rows.

Today SentenciaReporte converts the formula with FormulaASql(formula, def.origen) and never tells it which engine will run the statement, so it always writes the generic form. RtPlanilla::ArmaPlanilla already works out whether its connection is embedded, by parsing gCnn.ConnectionString for an embedded file, and passes that to CompactaSentencia. The writer also has a rangosNativos path, but it applies only when the column expression contains a parenthesis. For a bare column, the embedded engine is tempted into an index scan per branch of the search, which is slower than reading the table once. Prefixing the column with unary + keeps its collation and leaves the index alone.

So I'm threading a defaulted rangosNativos through FormulaASql, CondicionSql and SentenciaReporte, leaving existing callers unchanged. I'm also moving the embedded check into a shared EsEmbebida, which also requires an open connection, so reports and worksheets decide the same way. The test should check that the native SQL contains "+codigo < '" and returns exactly the expected codes.